The picture-only buttons on the wizard screens, such as the arrow buttons for Add and Remove and the Search button on the tables screen, give a mouse user no hint of what they do. Only List Fields has a tool tip. Every picture-only button should say in a tool tip what it does.

Today pictureButton in the shared helper header sets the icon, its size, the object name and an accessible name, and nothing more. A screen reader therefore learns "Add" or "Remove", but someone hovering over an arrow gets nothing. frmFields works around this for cmdLSTFLDS by calling setToolTip after the button is built. The other call sites on frmSelectionScr, frmTables and frmFields never do. I would rather make the tool tip a required argument of pictureButton than add more setToolTip calls after construction. Then no future picture button can be built without one, and the one-off call on cmdLSTFLDS folds into the helper.

Each call site must now pass text that is more specific than the accessible name, for example which list the selected item goes to. A test should build the selection, fields and tables screens, find every QToolButton child on each, and check that none has an empty tool tip. The failure message should name the screen and the button.